The header comments on the PC receive fuzzer and its sibling test files are long and wordy. They should be shorter and should still say what the fuzz input looks like: the switch byte's bits, then per receive a count byte and 1 + c % 20 bytes. That way readers take in the format quickly and the comments stay accurate.

Today the header comment takes five lines. It says every receive of 1 to 20 bytes lands on the TCP server's 20-byte buffer and a short receive overwrites only its own bytes. It then spells out byte 0 bit by bit: bit 0 takes Word8 from bytes 1-2, low byte first, instead of 6; bit 1 simulator; bit 2 verbose; bit 3 syslog; bit 4 no PC. Last come the receives, each a count byte c followed by 1 + c % 20 bytes. The comments in the CAN fuzzer and the fault-test helpers are being cut down in the same way, so this one should match them in style.

I'll keep the facts someone writing a seed needs. The receive length is 1 to 20. The bits go in order: Word8 from bytes 1-2, simulator, verbose, syslog, no PC. The count-byte rule stays. I'll drop the explicit bit numbers, "low byte first", "instead of 6" and the note about short receives overwriting only their bytes, and trust the listed order to stand for the bit positions, as the CAN comment does. The comment stops saying the buffer holds 20 bytes, so that has to be read from the code. The code itself does not change. A test only needs the fuzzer to build and run as before, since nothing about its behaviour changes.